Opening a large XML document for viewing keeps more memory than it needs. The raw file bytes, the decoded text and the editor's own copy are all alive at the same time, and the file stays open while the editor runs. Viewing should read the file, decode it with the encoding its declaration names, and then let go of the raw bytes and the file before the editor takes the text. That way a big document is not held three times over.

ShowFile reads the whole file into a QByteArray named bytes. It checks the first 100 bytes, lower-cased, for a windows-1251 encoding declaration, then decodes with platform::decodeAnsi or Module1::DecodeUtf8. It drops a leading character if the text does not start with '<' and calls Module1::OpenXmlEditor. The bytes and the open QFile live until the function returns, so while the editor sets itself up they sit next to the decoded QString and whatever copy the editor makes. For a file of tens of megabytes that adds up.

The least invasive fix is a scope. I declare text and cp1251 outside it, and inside I read the bytes, close the file and decode. The QByteArray is then freed before the leading-character check and before OpenXmlEditor. I don't restructure the reading into streaming, because the encoding check needs the head and the decoders take whole arrays. Behaviour should not change: the same encoding detection, the same text, and the same !cp1251 flag passed on. A test could pin that a windows-1251 file and a UTF-8 file both open with the same content as before.